When a USB capture is lost mid-run (disk full, pipe closed, file removed), the batch run learns nothing of it. Only a warning is logged. The run should be able to learn why, have it recorded in its outcome, and check whether the capture's file is still the one being written.

Today UsbCapture only exposes start() and running(), and everything else lives in its shared CaptureFile. CaptureFile now keeps a failure reason, an onFailure callback, fail(), flush(), and the path and descriptor it writes to. The batch run only holds a UsbCapture, so it cannot hook into any of that. It needs thin forwarders so it can register a callback, flush before it decides the run's end, mark the capture lost when the file was removed or replaced, read the reason, and compare the path with the open descriptor.

Each forwarder guards against m_file being null and falls back to an empty string or -1 when no capture runs. setOnFailure silently does nothing before start(), so the run has to set it after starting. A test should check the empty values when idle, and that fail() calls the callback only once. Moving the function into the callback avoids a copy.